`rolvane-db sync add` only writes plain sentences to standard error and may stop to ask questions, so another program cannot drive linking or read what happened. With `--machine` it should print fixed tab-separated lines on standard output, listed in the manual page, and never prompt.

Today this header offers `conflictLine`, `resultLine` and `printMachineLine`. `resultLine` is built from a `SyncSummary`, which suits the end of a sync but not `sync add`. That command ends with a kind and a reason ("failed" plus the words), or first reports the address books it found with their card counts. I want one general helper that takes any list of fields and joins them the way the other machine lines are joined, through the existing `joined`. That way the tab and line-end cleaning stays identical everywhere. I am not building strings by hand inside `add`, because that would let the format drift. Fields such as book names and server error text can contain tabs or newlines, and those must become spaces so one record stays on one line.

In `add`, each `fail(why)` turns into a path that, with `--machine`, prints a result line on standard output and returns 1. `confirmHost` must not call `askYesNo` in that mode; it should fall through to the refusal that suggests `--allow-host`. The desktop text that told users to run the command goes away, so its callers still need a look. Tests should pin down that a field containing a tab or line end comes out with spaces, that field order is kept, and the exact result line for a bad URL.